A settings file that unpacks cleanly is treated as damaged whenever its text lacks the closing saveProtect, Integer and String lines. Files from older builds or other tools can legitimately end earlier. Those files, whether the game's own or another game's offered for take-over, should be read as far as they go. Every key present should be applied, and every missing key should keep its current value.

Today readOtherGameSettings parses the unpacked text and rejects it through hasClosingKeys unless saveProtect, Integer and String are all present. The own-file reader does the same, but it also shows an error box, moves the file aside and may fall back to first-run interpolation. That check was meant to catch cut-short files. However, unpackSettingsFile already verifies the stated length and the inflate, and the DamagedFile cases (Truncated, LengthLargerThanTheText and the rest) still cover those failures. So a text that decodes is complete as written. I will drop the check and pass parseKeyValueText(*text) straight to applySettingsText. Its header comment already promises that a missing key leaves its field alone.

hasClosingKeys then has no callers. I remove it, its declaration, its two test expectations and the LostItsClosingLines damaged case. I also update the header comment on readOtherGameSettings. A new parameterised test should pin down that short texts raise no error box, that the file stays in place with no damaged copy, that present keys apply (TotalTime, BgmVolume, a saveProtect slot), and that a missing FontFile or Integer entry keeps its value.